When a single wild sample reaches the CIC range gain through a filter ahead of it, such as the half-band on MpskReceiverR, the sample's response arrives spread over several inputs. The one short window after a rise then still sees a large peak, so the shift stays high for a full window and the signal is coded as zero for many symbols (some 20 at sps 128). One wild sample should cost only a few outputs even when a filter hands it on. Saved and restored converter state must carry whatever the gain needs to resume exactly.

Today a sample that would leave the range raises the shift on the spot and drops what the CIC holds. A short window of RC_CIC_SHORT outputs then starts, and its peak leaves that one sample out. At the window's end the shift falls to what the peak needs, and a normal RC_CIC_WINDOW window follows. That works for a bare impulse. When a half-band or similar filter sits ahead, though, the impulse reaches the CIC as a burst of large inputs. The later ones fall inside the short window and keep its peak high, so the shift barely falls. The next chance to fall is a whole long window later, and the signal sits far below the quantisation step for that time.

I don't want to lengthen the one short window or shorten every long window, because either costs ordinary signals. Instead, after a big rise I'll chain short windows. The trigger is a rise of 30 dB or more that did not start from the least shift. After it, a second short window follows, and more follow while each one still lowers the shift. The rule is bounded: once a short window fails to lower the shift, the long window resumes. A rise from the least shift is probably just signal onset on silence, so it keeps today's single short window, as does a rise under 30 dB. To track this I'll add two flags to rc_cic_stage_t: one for the first short window after a wild rise, and one for a later window of that rise.

The state word grows from 25 to 27 bits. Bit 25 marks the first window after such a rise and bit 26 marks a later one. RateConverter_cic_gain_state_ok must reject a value with both bits set, or with either bit set without bit 24 (the short-window bit), and must require bits 27-31 clear. The receiver blob carries the gain in bits 1-27 of its previous-symbol word, and its comment needs to say that older builds refuse the new bits. The receiver help text that describes the windows needs updating too. The set_state and cic_gain_state implementations, and wherever the window ends, still need checking to make sure they match this contract.

Tests should pin down several things. A state word round trip with each flag should restore exactly. The state_ok check should reject bit 25 together with bit 26, either flag without bit 24, and bit 27. On behaviour, an impulse spread over several inputs should recover within a few short windows rather than a long one. A rise below 30 dB, or one from the least shift, should still end after one short window. The BER figures at high sps should hold.